When a question box is open (promotion choice, cut confirmation, draw claim, offer or judgement, editing the last move, a bad move in a replay), a clock can end the game meanwhile. The answer is then still acted on. The answer should count only if the game is unchanged, and the player should be told why otherwise.

Today each caller acts on the answer as soon as its box closes. Only some recheck afterwards: promotion looks at partie_terminee_pour_clic(), and the draw claim looks at partie_en_cours(). Checking "still in progress" is not enough. I want to know that the answer applies to the same game, at the same position, with the same result. So I take a snapshot when the box opens: numero_partie, the size and last entry of historique_positions, and resultat_partie. I compare it when the box closes. If anything differs, the answer does nothing and the user is told: text 964 if this game went from "*" to over, otherwise 963. An empty history has to compare as well.

Callers need small fixes around this. The replay undoes its numero_coup step for White when it gives up. A human move whose time ran out puts the piece back. modifie_dernier_coup asks for its input before saving state, and restores the board before asking for confirmation. Tests should let a flag fall while each box is open and check that nothing is played, cut or drawn, and that the matching message appears.